While the view disables its whole window during a transfer, the combo-box buttons behave as if each had been disabled on purpose. They show "NULL" or the disabled face, and a selection made in the meantime is lost. The same happens to the bit buttons and spin buttons. Only a control that is itself disabled should get that look. One disabled through its window should keep its text and normal face, just dimmed. Separately, clicking a combo box in an active window opens its drop list and then closes it at once, so no row can be picked.

Today CComBoxBtn tests isEnabled() everywhere. SetCurSel writes kNullText when the button is disabled. ShownText returns "NULL" when m_bShowNull is set, CurrentBitmapId returns m_nDisabledBitmap, and DrawItem switches to m_crDisabledText. isEnabled() is also false when an ancestor is disabled, and the view disables its whole window during a transfer. So a row chosen during a transfer is overwritten with "NULL" as window text, and the disabled face appears on buttons nobody disabled. The disabled face may also be 0, which would leave an empty plain box.

I want to tell "disabled itself" apart from "disabled through an ancestor". A shared helper, IsDisabledItself, goes in DisabledLook.h together with a kDimmedOpacity constant, so that CBitButton and CSpinBtn can follow the same rule. The helper probably checks the widget's own disabled state rather than the effective one. I use it for the "NULL" text and the disabled colours. A ShowsDisabledFace check covers being disabled itself with a non-zero m_nDisabledBitmap, and only that case gets the disabled face undimmed. Every other disabled state returns m_nNormalBitmap and paints at kDimmedOpacity, and a button disabled through its window keeps the normal text colour. Hover cannot apply while the button is not enabled, so that branch comes before the hover and highlight checks. I could have the view disable each control one by one instead of the window. That would miss any new control and would change the view's logic, so I keep the rule in the buttons.

The focus bug comes from ordering. mousePressEvent opens the drop list first and only then calls Button::mousePressEvent, which gives the button focus. The list box takes focus while open and closes the list when it loses it. In an active window the button taking focus afterwards closes the list at once. So the base press handling has to run before the list is shown or hidden. Non-left buttons go straight to the base and return. The m_bHovered reset and update() still happen for left presses.

The sibling classes need the same treatment. CBitButton picks its disabled face from the check state through DisabledFaceId, and otherwise falls back to faces[0] or faces[3] by highlight. It suppresses the hover and pressed slots while not enabled. CSpinBtn falls back to m_nBitmaps[0]. Each header declares ShowsDisabledFace. The outroute strip's event filter and right-click menu are unrelated fixes that happen in other files.

The tests should make the parent window active, open the list, and check that it is still shown and that the list box has focus. Then clicking a row should post exactly one notification for that row. A second test disables the parent, calls SetCurSel, and checks that the window text is the row's text. It should also check that ShownText is not "NULL" and that CurrentBitmapId is the normal face. Disabling the button itself should still give "NULL" and the disabled face.